An interactive whiteboard (.iwb) archive can list an entry as small while its data unpacks to far more. The import trusts the sizes in the archive's listing, so a file like this fills the work folder and the disk before anything notices. Such an archive should be refused cleanly, leaving no pages opened, just as an archive that promises huge entries is refused. The hostile-files test suite also needs a case that proves this: an entry whose headers understate what it really unpacks to.

The hostile-files test builds a small document, zips it with the zip tool, optionally tampers with the result, and expects an outcome and a page count. The tampering is chosen through the `Extra` enum. `UnpackBomb` runs `promiseHugeEntries`, which rewrites headers so entries claim to be enormous, and `HugePictureFile` writes an oversized PNG header. Neither covers the opposite lie, where an entry claims to be small but unpacks to much more. That is the case the unpacking side now has to catch by measuring the destination folder against the listed total. I want a row that drives it.

I'll add a `UnderstatedEntry` value. For it, `hostileFiles` writes a 64 MiB file of zero bytes at `images/zeros.png` before zipping. Zeros compress to almost nothing, so the archive stays small while the real data stays large. After zipping, a helper called `understate` rewrites that entry's unpacked size to 100. I'm using a picture entry rather than the content text because the text has its own read-side bound. The picture can only be caught by the folder check while unzip runs, and that is the path this row needs to exercise.

The helper has to patch both places that record the size. The central directory record has the signature PK\x01\x02, with the name at offset 46 and the unpacked size at 24. The local header has PK\x03\x04, with the name at 30 and the size at 22. If only one is patched, the listing and the data disagree in a way that could be refused for some other reason. That would let the test pass without proving the overflow watch works. So the helper scans for each signature and matches the name at the right offset, skipping every other entry. It writes the little-endian value with `qToLittleEndian` and returns true only when exactly two spots were patched. That way a surprise in the zip layout, such as a missing local header match, fails loudly at `QVERIFY`. The scan steps forward 4 bytes past each hit, so overlapping signatures are not found.

One edge case: a signature sequence could in principle turn up inside compressed data. Checking the name at the expected offset makes a false match unlikely, and the count of exactly two would catch an extra one. The new row builds a plain one-stroke page and expects `Outcome::Refused` with 0 pages, the same as the unpack bomb.

The test should pin down that the archive is refused and nothing opens. Whether unzip itself complains about the size mismatch, or the folder watch stops it first, is probably up to unzip's behaviour. That still needs a look when I run the suite, to confirm the refusal comes from the check meant to catch this.